On desktops where the window system already draws a title bar, the helper window ends up with a second title bar, because the QML always draws its own. The helper should draw its own title bar only when the session does not provide one, so users see exactly one.

Today loadHelperWindow gives Main.qml only the helper object and startsInitRun as initial properties. The QML has no way to know whether the window system decorates the window, so it has to assume one case for every session. I am adding a platform/GuiSession header that answers that question with windowSystemDrawsTitleBar(). The helper passes the negation to the QML as drawsTitleBar when it sets initial properties, so the value is present when the root object is created and before the first frame renders. Giving it after load would risk a brief flash of the wrong chrome.

Main.qml still needs to declare a drawsTitleBar property and use it to gate its title bar. I need to check that it does. Each property name passed here must exist on the root object, or it probably fails to apply. The same header also holds the input-method guard that the helper and installer apps wrap around QGuiApplication construction. Tests should pin both paths: a session with server-side decorations gets no QML title bar, and one without them gets exactly one.